If a line was added to the end of a Scenery.cfg whose last line had no line end, a line end had to be written first. Undoing that edit should remove the added line and restore the file exactly, with no stray line end left behind.

When a list's last line has no line end, an addition first gives that line one, so the new text does not run into it. The registration path already did this: `areaEntry` put the list's own line end in front when the list was not empty and `endsWithLineEnd()` was false. Taking a `ConfigEdit` back works by the meaning of the line, whatever else changed around it. If the undo removes only the inserted line, the line end it lent the old last line stays, and the file is no longer byte-for-byte what it was. The edit therefore carries the line end it joined on (`joinedLineEnd`). Taking it back has to drop that line end together with the line.

The existing case, "a line that was not there goes", covers a list that already ends in a line end. The new case starts from `inserted` with `now` set to "Active=TRUE" and `joinedLineEnd` set to "\n". The list ends in "Active=TRUE" with no line end. The test pins that the result ends in "Local=Scenery\Harbor" with no trailing newline. The case where `joinedLineEnd` is empty should still behave as the neighbouring cases show.